The fuzzing scratch file system cannot yet support checking how the update engine uses its device key file. Today the harness has no way to tell whether the engine opened one particular file read-only, or how many times. Any read-only open also counts as touching the scratch folder. Calls to stat, lstat and readlink are not redirected into the scratch folder at all, so they look at the real file system. The harness needs to place a key file in the scratch folder, have those lookups see it there, and count read-only opens of that one file without treating them as touching the folder.

Right now the wrapper redirects open, mkdir, remove, access and rename into the scratch folder while g_active is set. Every redirected open increments g_touched. An open that creates, truncates, or writes a non-flash path also marks the folder as changed. stat64, lstat64 and readlink have no wrappers. If the engine checks whether the key file exists, or resolves a link, before opening it, that call reaches the real path and misses the key the harness placed under fuzzfs::root(). The new image_run expectations need two things: lookups have to land in the scratch folder, and the harness has to count the engine's read-only opens of /etc/image_updater/ed25519.pub.

For the lookups, I add __wrap_stat64, __wrap_lstat64 and __wrap_readlink, modelled on the existing wrappers. They pass through when the wrapper is inactive. They fail with ENAMETOOLONG when scratch_path cannot map the path. Otherwise they call the real function on the mapped path. They do not bump g_touched or g_changed, because a lookup changes nothing. Counting lookups would make the harness think the folder is dirty after every run that only looked around. The __real_ prototypes go beside the others. These only take effect if the link wraps these symbols, so the build's wrap list probably needs stat64, lstat64 and readlink added; I still need to check how that list is kept.

For the counting, the simplest fit is one watched path rather than a general read log. watch_reads maps the path through scratch_path once and stores the mapped form in g_watched, and it fails loudly if the scratch folder is not ready or the path cannot be mapped. In redirected_open I compute once whether the flags write: O_CREAT, O_TRUNC, or an access mode other than O_RDONLY. If the open does not write and the mapped path equals g_watched, I increment g_watched_reads and open the file without touching g_touched. A write open of the watched file still takes the ordinary path, so it counts as touching and changing the folder. That is what the harness wants to catch. An empty g_watched means nothing is watched, because a mapped path is never empty.

watched_reads returns a running total and never resets it. The caller therefore has to compare the value before and after a run. I expect image_run to do that, but I should confirm it. The declarations for watch_reads and watched_reads also belong in the scratch_fs header.

Tests should pin down four things. A read-only open of the watched path raises watched_reads and leaves touched unchanged. A write or create of it raises touched instead. stat, lstat and readlink on a path under the scratch root see the scratch file while active and the real one while inactive. An over-long path gives ENAMETOOLONG.